When a cell is opened for editing, by double-click, Enter, F2 or typing, the grid turns disabled and the value can be edited only in the tool bar's box. That feels nothing like a spreadsheet. The user cannot see the value change where it sits and cannot move on with Tab. The value should open for editing inside the cell itself while the grid stays usable, and the tool bar's box should stay in step with it. A value that is refused should stay open in the cell with what was typed.

Today CellEditor::Begin opens the armed cell only in the tool bar's QLineEdit, or in the DatePicker for a date, and the grid is disabled for as long as the edit lasts. The editing tests pin that down with QVERIFY(!Grid()->isEnabled()) after a double-click, after Enter or F2, and after a refused value. The fix is to give CellEditor the grid through SetGrid and have Begin also open an editor in place over the current index. That editor is a line edit, or a picker for dates, named "InCellEditor". Begin takes the key that started the edit, so a typed character replaces the value the way a spreadsheet does. The two boxes mirror each other, and Tab or Shift+Tab stores the value and asks for a move.

I would rather own this editor inside CellEditor than use the view's delegate editing. The take-over and refusal logic, and the prompts, already live in CellEditor. A delegate would split storing between the model and CellEditor.

The tests change along with it. Each place in the editing tests that expected the grid to be disabled now expects it enabled, and checks a new helper, CellEditorOpen, that looks for a visible widget named InCellEditor. The MainWindow test gets the same check after a view update. The pending-edit test checks that the in-cell line still holds "12345" after a refused value. The edge cases are a refused value keeping both boxes filled, reopening after Enter showing the stored text ("Anna"), and a view update leaving the editor open at the same row and column.